The test host that loads plug-ins through the common library's entry table can't yet serve the response-side and script-related calls. A plug-in that asks for the response head, builds a header list, adds lines or looks one up gets untyped pointers with nothing behind them. A script-output file opened for a request is never closed. The host should keep a real response with an ordered header list for each request, free what it opens when the request ends, and expose printf-style formatting to the whole host, so that the many newly bound library calls can be exercised.

Today a Request wires its HTAPIRequest to the header, input and output, and may attach API data from plugrt. It has no response, though. Entries 84 and 98 hand out bare void pointers, and 85 and 86 take them. The destructor frees the body and the user record but knows nothing of a script output FILE. vformat also lives in another file as a private helper, and the host files that implement the new plugrt calls (logging, warnings, script output) probably need it too. So I am moving it here, after the request code at the start of the server section, and declaring it in the header.

The header now gives a typed HTAPIResponse with status and headers, plus a singly linked HTAPIHeaderList with first, last and count. It says lines are appended at the end, so a walk over the first count lines sees exactly the ones present when it began. I point request_.response at the Request's own response in the constructor. header_list() lazily sets response.headers to an embedded list_, because the header contract says null means no list yet. add_line keeps the text through keep() and stores the line node in a deque, since deque push_back doesn't move existing nodes and the next pointers stay valid. It links the node at the tail and bumps count. lines() walks the list into strings for tests, and gives nothing when no list was ever made. The destructor closes script_output only when it is non-null.

Tests should cover several things. A fresh request's response has no header list, and lines() is then empty. Lines keep insertion order and count matches. The list survives many appends. Closing a request with an open script output leaves the file flushed. vformat should give an empty string for an empty format and the full text for long output.